When tokcollect runs on several threads under an address-space limit, it can fail with out-of-memory at limits well above what the input actually needs. The same input under the same limit should succeed, with output identical to an unlimited run, whatever limit is set.

Today the memory budget accounts for what tokcollect itself allocates. It does not account for the C library's per-thread malloc arenas. Where the address-space limit leaves room for them, each worker thread reserves its own 64 MiB arena. Several threads can then exhaust the limit even though the data fits comfortably. A pipe input cannot be re-read and collected again on one thread, so there is no fallback and the run fails. Rather than teaching the budget to reserve arena space, which depends on the thread count and on library internals, I'll make every thread allocate from the single main arena whenever a limit is in force. The malloc tuning hook for that still needs checking where the limit is applied.

The test should pin down behaviour across a range of limits, not at one value, since the failure only appears at some limits. I'll run 2,000,000 distinct tokens once without a limit, then at every whole MiB from 60 to 110 with a 1 MiB stack limit. Each run must exit 0 and produce identical output. Sanitized builds need more address space than these limits allow, so the test skips under TOKCOLLECT_SANITIZED.